The BM_WriteJson benchmark reuses one output string across iterations, so it measures something different from the benchmarks for the other libraries, which get a fresh output each time. Make the write benchmark comparable so its numbers can be trusted side by side.

Right now BM_WriteJson declares `std::string out` outside the timing loop and passes it to WriteValueAsJson on every iteration. After the first pass the string already has its capacity, and possibly its old contents, so later iterations skip allocation and growth. The comment I want to leave says the other libraries get a fresh output each time, so this benchmark is the odd one out. It also relies on `out.size()` after the loop to compute bytes processed. If WriteValueAsJson appends rather than overwrites, that size is wrong as well, though I'd have to check how it behaves.

The fix is to move the string into the loop body so every iteration starts empty. Calling `out.clear()` at the top of the loop would keep the reserved capacity and defeat the purpose. Since the string now goes out of scope, I record its size in a `size_t size` on each pass and use that in SetBytesProcessed. DoNotOptimize stays on the string. If a write fails, SkipWithError is called but the loop keeps going, and size still gets assigned. No test beyond the benchmark running cleanly for both Arg values seems needed.